When a project's bar is shown in the MDI frame and becomes the active subwindow, the main window does not learn that this project is now current. Today the only way to get that is to call the activation handler by hand, as the test does. Showing or activating a project container should make it the current project, so that commands like Save act on the right project.

TPrjContainer::FormActivate calls WatchFrame and UpdateButtons, and that is how the main window comes to track this container. Nothing calls it when ShowBar moves the frame into place and shows it, though, and nothing calls it when the widget is first shown. A bar that is already the active subwindow when it appears is therefore never announced. The existing test works around this by calling p->FormActivate() directly. I want the normal flow to take care of it.

There are two fixes. I override showEvent so that it calls MForm::showEvent and then WatchFrame, which hooks up the frame watching as soon as the widget is visible. At the end of ShowBar, I call FormActivate only when SubWindow(this) exists, has an mdiArea, and is that area's activeSubWindow. This way a bar shown in the background does not take over the current project, and a container with no subwindow or area is handled without trouble. The header also needs the showEvent override declared.

The test should activate the subwindow through the frame's client with setActiveSubWindow, which is what a user does. It should then expect CurrentWindowNumber to equal p->WindowNumber before Save runs.